The code depends on std::bit_cast from <bit>, and some toolchains we need to support lack it, so those builds fail. Float and integer bit reinterpretation should work on every compiler we target, with results that are bit-for-bit unchanged, including in fuzz tests and benchmarks.

Today the mesh fuzz check compares each vertex float with the stored little-endian word through std::bit_cast<uint32_t>. std::bit_cast also appears, with other target types, in the mesh and keyframe readers, the depth sort, the span fillers, the sync table, the pixel converter, the test helpers and the benchmark. Any compiler whose standard library does not provide <bit>'s bit_cast fails on all of these files. I plan to route every use through one project-level bitCast in a platform header. The obvious alternative, repeating a memcpy-based fallback in each file, would scatter the same workaround across many files.

In the fuzz target I include the new header and call bitCast<uint32_t>. The "vertex floats bit for bit" check should still compare exact bits, so NaN payloads and negative zero must survive the round trip. The pixel converter still includes <bit>, probably for something else, so I should look at it. Existing tests, such as the NaN sprite case, should keep passing unchanged.